When a component crashes inside the bridge process, the only trace today is a human-readable line on stderr. The host reading the bridge has nothing structured to tell a signal, a Windows exception or a broken memory rule apart. The crash path needs to also emit a short, parseable record of what killed the process on a separate stream the host can open, so the far side can classify the crash reliably.

Right now the POSIX crash handler, onCrashSignal, maps the signal to a name such as "SIGSEGV" or falls back to "signal". It passes only that name to installed.onCrash and then calls _exit(70). writeRawError writes straight to descriptor 2 with write(). That gives the host a name but no number, and there is no second channel at all. I want onCrash to also receive a record kind, "signal", and the signal number as decimal text, which the session code can then write as a "crashed signal N" line. The session code is updated alongside to take these arguments.

The trouble is that this all runs inside a signal handler. I can't use stdio or snprintf, so I format the number by hand into a small stack buffer, filling it from the end, and clamp non-positive values to 0. The record stream is a plain int descriptor, -1 meaning none. setRawRecordStream stores it, hasRawRecordStream reports whether one is set, and writeRawRecord is a bare write() that does nothing when no descriptor is set. I leave it to the caller to compose the line from pieces, so there is still no allocation on this path. The Windows side needs the same three functions over a HANDLE.

Tests should pin down two things. A crash with a stream set produces exactly one "crashed signal N" line that readCrashRecord parses back to the right signal. Without a stream, nothing is written.